On Windows, paths the language server gets as UTF-8 text are built and turned back into text through the system's narrow code page. Non-ASCII folder or file names therefore get garbled or fail to resolve. Schema lookup, workspace roots and glob matching should work with any Unicode path on every system.

Today the code builds a std::filesystem::path straight from a std::string. Examples are resolved(), the root_of() fallback from rootPath, and parent_path() in find_schema and SchemaCache::lookup. The text goes back out through .string(). Our strings are UTF-8, but on Windows both directions use the narrow system encoding, so a name like é.env is mangled. I want one conversion pair declared beside the other file helpers: UTF-8 text to a native path, and a native path back to UTF-8. The Windows side goes through the existing to_wide/to_utf8, so the path holds UTF-16. Text that is not valid UTF-8 gives the empty path, which names no file. std::filesystem::u8path is an alternative, but it is deprecated and still leaves the return trip to fix.

Every site that builds a path from our text or reads one back has to use the pair, including current_path() and weakly_canonical. Glob matching also needs the generic "/" form, because patterns always use "/". On POSIX the conversion should be the identity. Tests should pin the round trip of non-ASCII names, and the URI tests should name an explicit path style so that POSIX cases run the same on every system.